The compiler's diagnostics for `in` tests and for assignments are weaker than they should be. Inside a bracketed list such as `k in [1..3, 7.5]`, an entry whose type cannot match the tested value goes unreported. So does a value that an array could never hold, as in `o in pets`. A non-collection right operand only ever gets "Incompatible operands". Scalar assignment mismatches point at the `:=` rather than at the offending value. Self-assignments like `n := n` or `V := V` pass silently. Users need these errors placed precisely and these hints given.

Today `parseRelational` parses each entry of a bracketed `in` list and only checks whether a range is reversed. Nothing compares the entries with the left operand. For a non-bracket right side, any kind other than string, array, variant or associative array gets the single message "Incompatible operands". No check looks at whether the array's element type can accept the left value. In `makeAssign`, the error position moves to the value only for an array literal assigned to a static-array variable. Every other mismatch reports at the `:=` token, so `i := 'x'` lands on column 3.

For the list, I'll remember the token where each entry's reading begins: its start, or the "," before it. I'll report there. A range whose ends clash gets the range message. Otherwise, if the entry isn't comparable with the tested value, it gets "Incompatible types", with Variant and Void handled explicitly. For the general `in`, I'll split the messages: a class operand gets "Incompatible operands", since an object could have an in operator. Other non-collections get "Object expected". For arrays I'll score the left value against the element type with `plainScore`, so `2 in counts` over Float stays legal while `o in pets` fails. For assignments I'll repoint the error at the value when both sides are scalars and the target isn't an indexed element, because that case keeps the `:=` position. The expected columns in two existing test files move from 3 to 6 to match.

The self-assign hint is pedantic-only. It is also skipped once any error has occurred, because a failed expression may then look like a variable. Variables are matched by slot and level, and the name is recovered from the source token. Fields count only when both bases are Self in a method. The tests should pin the exact columns, including the `in` entry positions and the array-element assignment at column 6. They should also confirm the Float-in-Integer-list and Integer-in-Float-array cases stay silent.